In the lease contract window, the loss and repair price lists do not reliably follow the rent rows. They are cleared only when a rent row is removed through the contract's own remove command. A row deleted any other way, or a new row abandoned with Esc, can leave charges for a material the contract no longer prices. Also, a new rent row adds none of its material's catalogue charges if even one of them is already listed, so the rest go missing. The loss prices should track the rent rows in every case, so that saved contracts stay consistent.

Today the sync is split in two places. An afterPost listener on m_rents and m_datedRents calls copyCatalogue, which acts only when m_postingNew was set. It walks the loss rows and returns as soon as any existing xl_bh is among the material's catalogue ids. Only if none match does it append every charge at the catalogue's xljg. Removal is handled inside removePriceRow, which deletes the row and then deletes the loss rows whose xl_bh belongs to the material. Any delete or cancel that does not go through removePriceRow leaves the loss rows alone.

My plan is to hang the whole relationship on the data set events, in one place per pair of queries, and not on the particular command that happens to be used. A helper wires afterPost to copyCatalogue as before. beforeCancel and beforeDelete record which material is leaving. afterCancel and afterDelete then drop that material's charges. For this I need two members, m_leaving and m_leavingWhole. The before-listeners have to record the material because the row is already gone by the time the after-listeners run. A cancel records a material only when the state is Insert, because cancelling an edit of an existing row must not touch anything. The after-listener takes the value with std::exchange so it cannot carry over to a later event.

The cancel and delete cases differ in one rule. A delete takes every charge of its material, which is what removePriceRow always did, so I keep that and set m_leavingWhole. For a new row dropped with Esc, another price row may still name the same material, and then the charges belong to that row. dropCharges scans the remaining rows and returns early if one still has the same cl_bh. Only otherwise does it compute the catalogue ids, put lossRows into browse mode, and delete matching loss rows from the last record backward so the indexes stay valid. With this in place, removePriceRow no longer needs the loss query at all. It just deletes the row, and its signature loses that parameter, here and in the header.

copyCatalogue also needs to change. The early return means a material whose charges are only partly priced never gets the rest. Instead I collect the xl_bh values already present and append only the charges not among them. That also means two rent rows of the same material never duplicate a charge.

A few smaller changes go with this. save() gains a virtual rolledBack() hook that it calls after a refused or failed save. The base class leaves it empty, and the equipment contract probably uses it to reload payment methods deleted meanwhile. The date check's ask drops its explicit tone argument, and the success messages use tellDone in place of tell with an Information tone. That matches the other editors, and I still need to check that OperatorVoice offers tellDone and a one-argument ask.

Tests should cover these cases. Deleting a rent row by any route removes all of its material's loss rows. Cancelling a new row removes its material's charges only when no other row names that material. Cancelling an edit of an existing row leaves the loss rows unchanged. Posting a new row whose material is partly priced adds only the missing charges, at catalogue price, or at zero Money when the catalogue gives none. Both the plain rent pair and the dated rent pair should behave the same. A failed save should reach rolledBack.